When a "new" request names a space that contains ':' or '.', such as "v1.2:next", the space is never found again. tmux quietly turns those characters into '_' when it creates the session. Later lookups use the original text, miss the session, and try to create it once more instead of adding a window to it. An empty "space" is also accepted with no complaint. Spaces with these characters should reliably land in one session, and an empty space name should be rejected with a clear error.

Right now `placement` takes the "space" string as given. It runs `has-session -t =<space>`. If that succeeds it targets `new-window -t =<space>:`, and otherwise it runs `new-session -d -s <space>`. tmux replaces ':' and '.' in session names with '_'. So a space like "v1.2:next" becomes the session "v1_2_next", and the exact-match check against the raw text never succeeds. Every later request for that space goes the new-session route and never adds a window to the session that already exists.

I'll add a small helper that applies the same mapping tmux does, replacing ':' and '.' with '_'. `placement` will then use that name for the lookup, the new-window target and the new-session name, so all three agree. The alternative is to pass the raw name to new-session and then look up whatever tmux made of it. That is clumsier, and it would still leave the has-session check wrong. I'll declare the helper in the shared header with a comment explaining the tmux behaviour, so other code that turns a space into a session can use it too. Any other handler that takes a space probably needs a look for the same issue.

An empty "space" makes no sense as a session name. `runNew` will reject it up front with an error saying "space" must not be empty, before any cwd or worktree handling. A test should pin down the mapping: "work" stays as it is, and "v1.2:next" becomes "v1_2_next".